The Analysis Policies sheet cannot be opened yet. Choosing it from the menu shows nothing and reports nothing, so users cannot change how the input file is read. It should open with its File structure and Table analysis pages, editing the working set like the output sheet.

Today `ShowSheet` builds only the output sheet. For the analysis kind it does nothing, so the window layout test checks just one sheet against the list from `SheetDescriptions()`. I am adding the analysis sheet to the main window. It is made on first opening and kept, so its pages keep their changed flags between openings. It opens on the working set. I am not folding it into the output sheet's path, because it loads from `WorkingSet()` rather than the settings view. `SheetsReset`, `SheetsReload` and the destructor have to handle both sheets, each one independently, and either may still be null. I am also moving the settings-view preparation into its own helper so that a new `ReapplyPolicies` can reuse it.

The test already asserts that the number of descriptions equals the number of sheet models. It then checks that each description holds its sheet and each of its pages. So the test has to build a `SheetAnalysis` next to the output `Sheet`. That pins down that the analysis sheet's description lists its pages. It also keeps the count matching once that description is registered.